The three-way merge walk is hard to follow. Several case handlers take a comparison result they never use. The "NEW ran out or comes first" case repeats the dropped-node and new-node logic. Conflict prompts are built inline. I want the same merge results from clearer, non-duplicated code.

Today `sameInBothDefaults`, `valueChangedByDefault`, `droppedByNewDefault` and `newInNewDefault` all take `c12` and ignore it. `newComesFirstOrRefIsLast` exists only because `pass()` cannot reuse the other handlers when NEW is exhausted. I will drop the unused parameter. `droppedByNewDefault` will take the precomputed `c13` plus a `newEnded` flag and return bool, and `newInNewDefault` will take `c23`. That way `pass()` can dispatch the last branch itself and the extra handler goes away. The per-case `settle` calls move into named `askAbout...` helpers, one for each kind of conflict prompt.

`valueChangedByDefault` will handle the "customer lacks or precedes" case first. It must still keep when `c13 == 99` and `c23 == 0`. In the `newEnded` path, REF moves on before CUS. The early `false` return applies only when both NEW and CUSTO are done. Tests should pin each branch's keep, add and ignore outcome and that early stop.